The command line interpreter is wired to kivxmlmerge alone: it hard-codes -p and -x and their errors. We also need kivxmlexport to share the same driver and argument handling with its own value options, output requirement and usage text, without duplicating the interpreter.

Right now interpretCommandLine checks literally for "-p" and "-x", raising kOptionPArgument or kOptionXArgument when the value is missing and storing into settings.listingName or settings.summaryName. At the end it raises kOutputOptionMissing when both names are empty. The runner calls writeUsage and writes the listing and summary itself. None of this can serve a second executable whose output options differ, so the program's identity has to become a parameter rather than be baked in. I'll forward-declare a Program struct in this header and pass it by const reference as a third argument, keeping the header light.

Inside the interpreter, the value options come from program.valueOptions. Each one carries its name, its missing-argument code, a pointer to a Settings member and a namesOutput flag. The "at least one output" check then loops over the options marked namesOutput and raises program.outputMissingCode. The shared flags such as -ndl and -f stay as they are. Tests should pin down that merge still accepts -p and -x with the same errors, and that an option missing its value reports that option's own code.